The image-loading benchmarks only time a 4096-pixel 16-bit PNG. They say nothing about loading the largest height map the program now accepts, 8192 x 8192 pixels. For that size we need the time, and we also need to know how much memory decoding takes on top of the float heights. The reason for the cap is memory: several float copies of each map are kept at once. So a decoder that briefly doubles or triples its footprint at the limit would undercut it. We want a benchmark that loads an image at the limit and reports the throughput, the size of the heights and the peak extra resident memory during the load.

The benchmark file has BM_ReadHeightImagePng16. It writes a 4096-side 16-bit grey wave PNG with WriteWavePng at compression level 6 and times ReadHeightImage on it. The load path now refuses anything over kMaxHeightMapPixels before it takes pixel memory. A largest accepted image is 8192 x 8192, kMaxHeightMapSquareSide. At that size the heights alone are 256 MiB of floats. The unit tests track the largest single operator new allocation on a thread. That shows no allocation is bigger than the heights, but it cannot show the total live memory at once. Decoder buffers allocated through malloc inside libpng or libjpeg, or several smaller row buffers, would never show up there.

What I want is the process-wide peak. On Linux, /proc/self/status gives VmRSS and VmHWM in KiB. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So in each iteration I read VmRSS first, reset the high-water mark, load, and then read VmHWM. The difference is the peak the load added. I will add a small helper that parses a key's figure into MiB, and another that does the reset and reports whether the write succeeded. If the reset fails, for example on a kernel without clear_refs or outside Linux, I report 0 instead of a misleading number. The status helper also returns 0 when the key is missing. Measuring RSS is coarser than counting allocations, but it is the figure that matters for the machine-memory argument behind the cap.

The previous result has to be released before each measurement. Otherwise the old 256 MiB vector would still be resident and inflate the baseline. I assign an empty ImageLoadResult before reading VmRSS. The freed heights may stay mapped or get returned to the system depending on the allocator. A large vector like that is probably mmapped and returned, but the number should be read with that caveat in mind. DoNotOptimize on the heights' data keeps the load from being dropped.

Writing an 8192-side 16-bit PNG at level 6 is slow, and the file is only input, not what is being timed. So I give WriteWavePng a compression parameter that defaults to 6, leaving the existing benchmark unchanged, and pass 1 here. The wave content still compresses like a real height map, so decode cost stays representative. Two iterations are enough: each one decodes 67 million pixels, and the peak is taken from the last iteration. The temp file is removed afterwards. If the load fails, because the limit check rejected an image exactly at the limit or the decoder failed, the benchmark skips with the loader's error. That doubles as a check that the boundary is inclusive.

The counters report side, heights_MiB computed from heights.size() times sizeof(float), and peak_MiB. Items processed is iterations times width times height, so throughput compares directly with the smaller benchmark. The header comment of the file gets a sentence saying the limit load also reports peak resident memory.

There is nothing to assert here, since benchmarks only report. The meaningful reading is peak_MiB against heights_MiB: a peak close to 256 means decoding streams rows into the heights, while a peak near double or more points to a full intermediate buffer, which would be worth chasing in the loader. The correctness side is already covered by the tests that count allocations and by the refusal tests just over the limit.